Opening the card overlay on a plain X server, with no compositor, takes too long to show its first frame. Before it can draw anything, it waits for a full screen capture, and only then fills a screen-sized window buffer. That buffer also stays allocated for the whole life of the process, even when the overlay is never opened again.

The overlay should reach its first frame sooner and give the buffer's memory back after it has been closed for a while. Someone opening it again and again should not pay the rebuild cost each time. The dimmed screen behind the cards must still look right in both cases.

Right now `captureBackdrop` calls `screen->grabWindow(0)` and blocks until the X server has sent the whole screen and Qt has made a `QPixmap` of it. Only after that does the window get shown and painted. `paintEvent` then draws that pixmap under the dimming fill. The widget's backing store keeps its screenful of pixels forever; nothing ever shrinks it. `warmUp` and `showUnseen` take their captures the same synchronous way.

The first frame is slow for two reasons that run one after the other. The first is the capture round trip. The second is that the backing store's memory is fresh: each page faults in one by one the first time the paint touches it. Both are waits the main thread does not need to sit through in sequence. The capture can be in flight while the window is being made ready. The page faults can be taken by another thread while the main thread waits on the server.

So I start the capture in `captureBackdrop` through `ScreenCapture` and only take its result at the first paint, with `cancel` in `orderOut` so no picture of the user's screen outlives the overlay. Because the capture now arrives as a `QImage`, `m_backdrop` becomes a `QImage` and the drawing uses `drawImage`. Separately, `prepareBuffer` resizes the backing store to `m_frame`'s size if it is not already that size. It then starts a thread that asks the kernel, via `madvise` with `MADV_POPULATE_WRITE`, to provide every page at once, aligning the start down to a page boundary. `finishBuffer` joins that thread, both before painting and in the destructor, so the painter never races it and the thread never outlives the object. I considered just touching the pages on the main thread, but that costs the roughly ten milliseconds I am trying to hide. Keeping the buffer forever wastes a screenful of memory. Dropping it on every close costs about 15 ms on the next first frame.

The middle ground is a single-shot `m_bufferRelease` timer. It starts on `orderOut` with `bufferReleaseMilliseconds`, is stopped when the overlay is ordered in again, and shrinks the store to 1×1 only while the widget is not visible. `showUnseen` releases right away after its warm-up showing, since nobody is looking yet.

There are edge cases. Kernels before 5.14 refuse that advice; that is harmless, because the faults just happen at the first paint as before. The store's paint device may not be a `QImage`, or may be null, so I use `dynamic_cast` and skip the thread in that case. In paint I now always start in `CompositionMode_Source`. When a non-composited backdrop exists, I draw it and switch to `SourceOver`, so the translucent black dims it rather than replacing it. Without a backdrop, or with a compositor, the fill stays in Source mode as it did before.

A test on a real X server should set the root window to a solid colour with `xsetroot`. It should open the overlay and check that a corner no card covers reads about half that colour, then check that the pixel comes back unchanged after hiding. It should run twice: once with the buffer kept, and once after calling `releaseBuffer` so the buffer is rebuilt. The timing benchmark should likewise measure openings in a row and openings after a pause separately.